The `stops` table in `tour_continuous` is hard to scan because its entries are not formatted consistently. The short entries sit on a single line, while the laplace, rayleigh and beta entries spread their name, options, mean and variance over one line each. The weibull entry runs past the line width the rest of the table keeps to. I want every entry laid out the same way, so the table reads as a uniform list. Behaviour must not change.

Each `Stop` in `tour_continuous` carries a label, an `options(...)` call, the expected mean, the expected variance and a sampler lambda. Entries whose lambda fits on one line, such as exponential, cauchy, gumbel and gamma, are written as a single line. The laplace and beta entries have multi-line lambdas and the rayleigh lambda sits on its own line, and their leading fields are spread over separate lines, one per line, so those entries take about twice the vertical space. The weibull entry is written on one long line that probably goes past the column limit the rest of the file respects. The result is a table where it is hard to compare means and variances across distributions at a glance.

I will settle on one convention. The label, options, mean and variance go together on the first line of each entry. The lambda goes on the same line if it fits; otherwise it starts on the next line. That collapses the laplace, rayleigh and beta headers, and it breaks weibull before its lambda. I am not restructuring the entries or adding helpers, because the fields are positional aggregate initialisers and that shape is fine. This is purely whitespace: no values, labels or lambda bodies change, so nothing new needs a test. The existing tour output should stay the same. If the project runs clang-format, its configuration probably needs a look so the formatter does not revert this layout. Otherwise the layout could be fenced off with format-off markers.